The simulator's tests overlap. Several cases check the same behaviour from different layers, which makes the suite slower to read and to maintain. Overlapping cases should be dropped or folded together, while what they protect (restored motion, coming to rest, damage totals) stays covered.

The engine dynamics tests include StateRoundTripRestoresTheMotion. It updates a spinning, moving body, saves a CBodyState with GetState, steps on, and expects SetState to bring back exact position and orientation. That protects much the same thing as the session reload test, which keeps a model's motion across a Load. Once the reload test also sets a banked orientation through CMatrix3::FromEuler and expects it back unchanged, the low-level round trip probably adds little. So I drop it here instead of keeping two tests of one behaviour.

Other suites get the same treatment. The flight session's dropped-model rest-and-damage test merges into the site session landing test. That test then checks rest position, near-zero velocity and spin, a cleared damage sum and a kept positive total. The options tests become more compact. I still need to check that GetState and SetState have some other caller-level coverage. If they are only reached through reload, the reload test should catch a regression in orientation, position or velocity.